With --check, finding lines should point at the right place, so editors can jump to them. For an assignment such as "[r] := 2x*2", the column of the finding needs to count from the start of the whole line, target included: "1:8: number-prefix: …". On a terminal, the finding lines on standard error also need to come after the result lines and below the progress line, without mixing into it. JSON output and the exit status should keep working as before.

Today a Checker object holds the state of --check. Begin clears its findings, Record keeps an observer event when it is a finding, and Write decides between JSON and text, flushes standard output, and writes GnuLines to standard error. Write only knows the formula, the result and a line number. Nothing there shifts a finding's start past an assignment's "[r] := " prefix, so the column comes from wherever the evaluator counts in the formula. Write also pays no attention to the status line that may be drawn on the terminal. Rather than give Checker an offset and a status-line dependency, I am taking it apart. FindingOf turns one event into a Finding. WriteFindingLines flushes output, calls ClearStatus, and writes the text. The caller probably already knows the assignment offset and the JSON-or-text choice, so it can build the findings, shift their positions, and track whether anything was found, which decides the exit status. WriteFindingLines returns early on empty text, so a formula with no findings neither flushes nor clears the status line. CheckFormatNamed now takes an optional string, to match how option values probably arrive now.

Every former user of Checker still needs a look and an update. A finding without a place must still print "1:" with no column. A test should pin the assignment case: output "4\n4\n", status 1, and the finding at 1:8. The JSON case for "2*(1/0)" should still report start 3 and end 6.